In long documents, finding the parsed block at a position far from where the last look-up ended walks the whole block chain one link at a time. Jumps, such as scrolling to the end or editing far away, get slower as the file grows. The parser also posts one "block parsed" notice per block, so a GUI thread that falls behind gets flooded with messages. The schema should find far positions quickly, keep notices bounded while still handing over the block that matters most, and raise the same parse events as the parse engine.

Today FindBlockNear starts from the caller's hint, or from m_ptrLookupHint when the look-up is in the schema's own chain, or else from the head. It then walks m_ptrPrev and m_ptrNext until the block covers the position. For neighbouring rows this is cheap. For a position thousands of blocks away the cost is linear, and the editor does this on every far jump. The hint is only rejected when it is empty, and nothing else in the schema knows where a block sits in the chain.

I want a small walk first and a real index after it. A static WalkNear takes at most a fixed number of steps toward the position (kNearSteps, 16) and reports whether it has already stopped on the right block. That means the block is the first or does not start after pos, and it is the last or the next one starts after pos. If the walk fails, m_index.FindAtOrBefore answers instead. I keep the existing unbounded walks after that, because the index assumes blocks are ordered by start, and an edit can leave a block briefly out of order. Those walks settle the final answer. I don't want to replace the chain with the index outright. The chain is what parsing and painting iterate, and a purely index-based look-up would trust an order that edits can disturb.

The index only covers the chain from m_ptrFirstBlock. So I only use it when pHead is that chain. Other chains passed in fall back to the old walk. Block membership needs an explicit flag, m_bIndexed. A hint that is not indexed is probably a block that was cut out of the chain, so it must not be used as a starting point even if it isn't empty. InsertAfter and InsertBefore add the new block to the index when their anchor is indexed, and RemoveBlock removes it. Any other place that splices blocks or resets m_ptrFirstBlock probably needs the same treatment, and I should look for those.

For notices, the cache keeps every announced block by key until the GUI thread calls TakeCachedBlock. I want at most one notice waiting at a time, tracked by m_nWaitingNoticeKey (0 means none). While it waits, the block under that key is probably swapped for whichever newly parsed block starts lowest. That way, the one take the GUI thread eventually makes gives it the earliest place that needs repainting. The comment on TakeCachedBlock has to say this.

The schema's own event enum duplicates the parse engine's. I'll drop it and include the engine's header, keeping the codes 1, 2 and 3 with the same wParam meanings. Code that names the old enum type probably needs a look.

For tests, the existing block-cache test now uses a sink that takes each block as soon as it is announced, the way a GUI thread that keeps up would. With that sink, every key must still yield a block. A further test should stop taking blocks and check that only one notice goes out and that it yields the lowest-starting block. On the look-up side, I want a long document with jumps to far rows that return the same blocks as a plain walk. That should hold after inserts and removals near the jump target too, so the index is proven to stay in step with the chain.